The clinical record (Ficha Clínica) has no printing tests for long wording. The gaps are an 8-line doctor's note, a long anamnesis question in its narrow column, and a long sector or function name. Nothing checks that such text prints whole on both the standard and the customised layout, or that no text prints over another. Nothing checks that a record spilling onto a second sheet repeats the employee's name there. For blank records of several employees, nothing checks that each employee's overflow stays with that employee and the next record starts on a fresh sheet. These are printed medical documents, so a cut or misattributed line is a real error.

The printing tests for the clinical record have one text helper, `textos`. It walks every page of a `report::Pages`, collects the text items and returns them as a single list. That is enough to ask whether a string appears anywhere. It cannot say which sheet a string is on, and that is what I need here. The cases I care about are about placement: which sheet carries the continuation heading, which sheet carries which employee's name, and whether the physical exam comes after the notes.

So I will split the per-sheet part out of `textos` into a small function over one `report::Page`. `textos` will then just concatenate its results. The behaviour of `textos` stays the same, and the new tests can inspect one sheet at a time.

For overlap, wrapped text and position I will not write new helpers in this file. The ASO tests already have `lugarDe`, a place struct with ordering by sheet then height, and `sobrepostos`. That last one measures each text's inked width from its font, places it by its alignment, and reports where texts, lines and pictures cross. The audiometry and CAT tests need the same checks for their own long-text cases. The sensible move is to pull these helpers into a shared test header and include it here, not copy them a fourth time. The ASO file's local `LugarASO` version goes away with that move. A helper that reassembles a wrapped text from its first words, `textoQuebrado`, belongs in the same header. Whether the report code already grows these boxes and pushes later content down still needs a look. If it does not, these tests will show where.

The first test covers blank records with overflow. All employees are made active, and a 75-character anamnesis question is inserted into `Cfg_aten` so the wording outgrows one sheet. It uses the standard layout with the physical exam flag off. With three employees I expect six sheets. On every sheet, the "(continuação)" heading should appear exactly when the index is odd. Each of JOAO, NOVO and SEM NASCIMENTO should appear only on the two sheets at indices `2n` and `2n+1` for that employee. This pins down the tricky case: the second employee's first sheet must not carry a continuation heading and must not show the first employee's name.

The second test fills a record through the form. It types eight lines into each notes memo, `DBMemoAnamObs` and `DBMemoOcupObs`, by key clicks, so the text really comes through the editor with line breaks. It also uses a 50-character sector and a 60-character function, and asserts those lengths so the fixtures cannot drift silently. Then it prints with `TipoFClinica` at '0' and at '1'. For each layout it writes a golden dump and expects nothing printed over anything else. It expects the question, sector and function to read back whole, and every note line to be found. It expects exactly two sheets, with every note line placed before "Pulso (b/m):". The continuation heading should be on sheet 1, and JOAO should be on that second sheet as well.

Some edge cases need care. The last note line across both memos is found with `std::max` over places, so the comparison with the pulse label is by sheet first, then height. Running both layouts inside one `novaFicha` means the form state is shared between them. Only the provider setting changes between the two, which keeps the comparison fair. The golden files for both layouts will have to be generated alongside this change.